A command whose output a test helper reads can hang after the command has already exited. It hangs when another thread starts a long-lived process at the same time, such as a restarted window manager. The helpers that run a command to completion should return once that command ends, whatever other threads are spawning.

Today output_of and run_to_end each make a plain pipe. They spawn the command with the write end as its output (run_to_end also uses it for stderr), close their own write end, and read until end of file. The pipe's ends are inheritable. If another thread spawns a process while a pipe is open, for example the watcher polling a window or a test restarting the window manager, that process gets a copy of the write end. EOF then never arrives while that process lives, and something like a window manager lives on after the command has finished. So the read blocks.

The fix is to create both pipes with pipe2 and O_CLOEXEC. Every inherited copy then closes at exec, so only the intended child holds the write end. I need to check that spawn still places the write end on the child's stdout or stderr by a dup2-style action, since dup2 clears close-on-exec on the target descriptor. Otherwise the child would lose its own output. I also need to confirm that fcntl.h is included for O_CLOEXEC. A test should run output_of while another thread spawns a long-lived process, and check that the call returns promptly with the right output.